When a bill's partner is chosen, the goods entered into the colour × size entry panel still start at discount 1 with the actual price equal to the list price. Goods taken in that panel should start from that partner's usual discount, with the actual price following from it, so staff no longer retype it for every line.

Today ColorSizePanel::takeGoods always writes a discount of 1 and sets the actual price to the plain price. The panel has no notion of the bill's partner. The working lines are getting a default discount that the lines panel will pass down when a partner is chosen. This header has to give the colour × size panel the same hook, so both entry paths agree. The simplest fit is a plain setter storing a member that defaults to 1. It keeps the panel independent of the header and the partner lookup, because the caller pushes the value in. The panel does not fetch it.

takeGoods then uses the stored discount for the discount field and price × discount for the actual field. Because the member starts at 1, bills without a partner behave as before. Quantity and money still start at zero.

A test should pin two things. With no partner, the panel still shows 1 and the actual price equal to the price. After setting, for example, 0.8, it shows 0.8 and 80% of the price. A new bill should reset the value to 1, which the bill editor probably handles in presetNewBill; that still needs a look.